The `--decode CLIP RAW` measuring command prints only the decode time per frame. On its own that number is hard to interpret, because it depends on how fast the machine moves memory. I want the command to also report a baseline: how long copying a single frame takes on the same machine, in milliseconds, printed next to the decode time. Then bench/encode_bench.sh can judge decode cost relative to the cheapest possible per-frame work.

Today `decodeCommand` calls `decodeClip`, which loads the clip, decodes frames from RAM in a loop until at least `minSeconds` have passed, and averages the time into `secondsPerFrame`. The command writes the frames to the raw file and prints that one figure in ms with six decimals. There is nothing to compare it against, so the figure is hard to read.

I'll make `decodeClip` time a plain memcpy of one RGB565 frame in the same repeated way and return the result through a new `copySeconds` out-parameter, placed before `error`. Measuring inside `decodeClip` lets the copy reuse the already-allocated frame buffers and the existing clock. To keep the compiler from optimising the copies away, I'll alternate the source between two `deckFrames` slots and add an empty asm barrier. The copy loop only needs a quarter of `minSeconds`. The header comment and the `usage` text must describe the second value. The output becomes two space-separated numbers, so `encode_bench.sh` probably has to change how it parses the output, and that needs checking. A test should check that both values are positive and that the copy time is below the decode time.